The ini-file tests, like the other test sources, do not follow the formatting style the project now uses. Namespace openings put the brace on its own line. Braced initializers have no space before the brace. Case tables pack several entries onto one line. Long arguments are aligned to open parentheses. As a result, running the formatter over the tests produces a large, noisy diff, and every real edit to a test gets mixed up with whitespace churn. The tests should be brought into line with that style so the formatter has nothing left to change. Test behaviour must stay exactly the same.

The ini-file tests currently use an older layout. The `zenkel` namespace and the anonymous namespace inside it each open with the brace on a separate line. The `IntegerCase` table in `ParsesDecimalAndHexIntegersOnly` packs three to six `{text, expected}` pairs per line. The boolean table in `ReadsBooleansAsIntegers` does the same with four entries per line. `std::vector<std::string>{...}` is written without a space before the brace. The multi-line expectation on `ini.text()` is aligned under the opening of its first string literal. None of this is wrong for the compiler, but it is not what the formatter now produces. The other test files show the same pattern, so this is a style pass over the whole test tree, not a fix local to one file.

The cause is simply that the sources were written, or last formatted, under different rules than the ones now in force. Going by how the neighbouring test files are also changing, the rules probably do the following. They attach namespace braces to the line. They put a space before C++11 braced lists. They break a braced list with a trailing comma into one element per line. They indent continuations by a fixed amount rather than aligning to open brackets. They keep the column limit at around 100.

I could hand-edit only the worst offenders, or loosen the formatter so the current layout passes. I prefer to run the tests through the formatter and accept its output. A half-formatted file keeps producing spurious diffs the next time someone touches it. Tuning the rules to match each file's history defeats having one style. The one-entry-per-line tables are longer, but they are easier to scan, and adding or removing a case becomes a one-line change.

The edge cases are all about not changing meaning while moving text around. The lookup case "the first of two sections counts" now exceeds the line limit. It has to wrap after the "k" key argument, with "first" on a continuation line, and its five fields must stay in the same order. In the `text()` expectation, the two adjacent string literals must still concatenate to the same bytes, CR-LF pairs included. Elsewhere, the formatter splits the long conditional-comment literals in the compressor test into adjacent pieces. I need to check that each split lands between characters, so the joined string is unchanged. Numeric entries such as `-2147483648LL` and the empty optionals written as `{}` must come through untouched. The `SCOPED_TRACE` messages and test names stay as they are.

Beyond this file, the same reformatting applies to the config-key tests, the compressor tests and the batch-run tests. Templates like `fieldText`, `defaultText` and `setOtherValue` collapse their `template <typename Record>` onto the declaration line. Member initializers like `m_session {m_home.path(), m_jobHost}` gain the space. I should probably also glance at the non-test sources to see whether they are already in this style or need their own pass. That is better done separately, so the test edits stay purely mechanical.

No new test is needed, because nothing about behaviour changes. The existing suites should pass with the same set of cases and the same expectations. The useful check is that running the formatter over these files again leaves them untouched. A test or CI check that verifies formatting would also stop the drift from coming back.